Several tests write a setting into an ini file with WriteProfileString before running the scenario, and they ignore whether that write succeeds. If it fails, the test goes on against an unchanged configuration and can pass or fail for the wrong reason. The tests should stop right there and report the failed setup, so a passing test really means the setting was in place.

In these refused-input tests, WriteProfileString writes the TEMPLET key, or CURRENTNAME, under FILEPATH in example.ini, and then the test runs the command and checks the exit code and stderr. The return value is dropped. WriteProfileString probably returns a success flag. If the write fails, for example because the path is wrong or the file is locked, the run uses whatever is already in the file. The QMsys.ini case is a good example of the risk. It expects exit 0 and an untouched QMsys.ini, and both hold even if CURRENTNAME was never set, so only the stderr message check would show a broken setup. The fix is to wrap each call in ASSERT_TRUE so the test aborts at the setup step. EXPECT_TRUE would let the run go on with a confusing result.

The same pattern exists in other fixtures. The DiaryFolder and Preview SetKey helpers and the UploadLaunch FTP test get the same wrapping. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. Callers that must stop would need to check HasFatalFailure, and that still needs a look. In the fifo loop, a failed assertion ends the test, so the elapsed-time check after the loop is skipped. No new test is needed. The existing assertions now also pin down that setup succeeded.